The agent now starts the wallpaper applier and watches it on timers, so a Next or Previous sent to its window no longer finishes inside the message call. Quick presses should end in the last picture chosen, with no error box. The agent-window unit tests still send WM_COMMAND and WM_HOTKEY and check launches and state straight away. That races the watch, so the tests can check state before the change they caused has ended. Each test step should wait until its change is done.

In the fixture, Command sends WM_COMMAND with SendMessageA and returns. The hotkey test sends WM_HOTKEY with kHotKeyNext twice and kHotKeyPrevious once, then checks the size of launches_ and that the third launch equals the first. Now the agent starts an applier and a watch timer polls it through rotation_.PollChange and FollowChange. So a handled message may leave a change still pending. A later message could be stored up, or a check could run while that change is still in flight. That makes the unit tests depend on timer timing.

I'll add a Send(message, wparam) helper to the fixture. It sends the message, then pumps messages with test::PumpUntil until agent_->ChangePending() is false, and it expects that wait to succeed so a hang shows up as a failure. Command sends WM_COMMAND through it, and the hotkey test uses it in place of raw SendMessageA, so each Next or Previous ends before the next one goes in. I'd rather pump than sleep, because the watch is timer-driven and only runs while messages are pumped. Tests that mean to check the storing of presses made during a running change must not go through this helper. The ChangePending accessor on the agent needs to exist, and I still need to check that it is exposed. The tests should pin down that two Nexts then a Previous give three launches, with the third equal to the first.